Exporting a report to a data table silently drops any trace whose data is composite, such as a computed trace with nested components or stored nested data. It also drops any trace the data manager cannot hand out as a plain table, and the export still reports success. The file then looks complete when it is not. Composite traces should be written to the table as their leaf columns, each named by its path (for example C.B.Bx). Any trace that cannot be written at all should be named to the user in an error message. In that case the export should answer false even though the file is written.

Today ReportManager::CollectTraceDataWithData walks the report's trace IDs and asks the data manager for GetITraceData. It keeps only those that exist and HasData, and it answers false when none are kept. Both ExportReport overloads pass that vector to PlotExport and return WriteOutput's result. Composite trace data is not an ITraceData, so GetITraceData yields null for it, and the trace vanishes from the file. Nothing tells the user, and the caller gets true.

I'll ask the data manager for the more general IAbstractTraceData and sort it. If it is an ITraceData, use it as is. If it is an ICompositeTraceData, wrap it in a CompositeTraceDataTableView, a table over the composite's leaves, so PlotExport can keep taking plain ITraceData pointers. I could teach PlotExport itself about composites instead. But a view keeps the writer unchanged and lets the composite columns follow the same path as ordinary traces. The catch is lifetime: the views are created here and must outlive the PlotExport call. So the collector fills a struct, ExportedTraceData, that owns them as unique_ptrs next to the raw pointer list, plus a `whole` flag. Pushing onto the views vector can reallocate, but that moves only the unique_ptrs, not the objects, so the pointers already handed to `data` stay valid.

A trace whose data is neither kind posts a VelmorMessage::kError naming the trace, or an empty name if its definition is missing, and the report. It then clears `whole` and continues. The empty-headers rule stays: a table without data is skipped silently, as before. I move its comment to sit beside that check. Stored traces with no data at all probably also yield null and so land in the message path. The return of the collector is still "any data at all". ExportReport answers false when nothing was collected, and otherwise WriteOutput && whole. That way the file is written but the caller learns that something was left out. I also split the null-report check out so the struct is only built for a real report.

The header needs the struct and a forward declaration of CompositeTraceDataTableView. The source includes the view's header. I still need a look at whether ICompositeTraceData and IAbstractTraceData are reachable through the existing includes, and whether GetIAbstractTraceData exists on the data manager interface.

Tests should pin several things. A report holding only nested stored composite data writes "# Curve\tF\tC.A\tC.B.Bx\tC.B.By" with its rows and answers true. A mixed report writes the composite and a plain imported trace. It leaves out a bare trace kind and an empty stored trace, posts messages naming both, and answers false. This holds for both ExportReport overloads. A computed composite trace should also export its leaves alongside a plain trace.